The comment on the kept-panel struct quotes specific memory figures: 5.5 MB enlarged and 0.35 MB small at scale 2 for four panels. These numbers go stale and are hard to check. The comment should describe the memory saving in a way that stays true whatever the panel sizes or scale.

The comment above KeptPanel explains what the worker keeps between redraws. It keeps the blurred quarter-size image, which is enlarged again at each composite, and the few pixels the rounded cut changed, stored in runs along rows. It backs up the saving with concrete numbers tied to one setup: scale 2, four panels, 5.5 MB against 0.35 MB. Those figures depend on frame and panel dimensions that can change. They also mislead a reader working at another scale or with another panel count. The lasting fact is the ratio. An image at a quarter of the size in each dimension holds a sixteenth of the pixels. That is also what 0.35 against 5.5 roughly shows.

So I am replacing the figures with that ratio, stated as a sixteenth of the enlarged glass. The rest of the sentence keeps its meaning: enlarged again on each composite, plus the changed corner and edge pixels kept in runs. Only the comment changes, so the struct and its behaviour stay the same and there is nothing to test. I should check that "quarter-size" really means a quarter per side, because a sixteenth follows only from that.